File descriptors across the code base are opened and closed by hand. Each open needs a matching close on every return path, and move operations have to hand the descriptor over explicitly. This is easy to get wrong and leaks descriptors. The aim is descriptor lifetimes that cannot leak and cannot be closed twice, with less code.

In read_start, the helper that reads the start of a small system file, the code opens the path and returns an empty view if the open fails. Otherwise it reads up to the buffer size and then calls close before looking at the length. It is correct today, but the close is a separate statement that any new early return would skip. The same open, check, use, close shape appears in sync_folder, LineReader, OutputFile, FolderLock and the working-directory guard, with LineReader and FolderLock carrying their own move and destructor code.

I am moving all of these onto the shared Descriptor owner from base/descriptor.h. Here that means constructing it from the open result, testing open(), reading through get(), and letting scope end the descriptor. The comment stresses that descriptors may be short, so the helper must keep holding only this one descriptor.

A test should check two things. First, a missing path still gives an empty view. Second, repeated calls do not grow the process's count of open descriptors.